Listing the messages in an area is slower than it needs to be: every matched file is checked with an extra write-permission call, and then checked again by the area code to see whether it is a regular file. The listing should say in one pass whether each entry is a regular file. The directory handle should also be released however a visitor ends the walk.

Today `forEachMatching` stats each entry to fill `directory` and `size`, then calls `access(W_OK)` to set `readOnly`. The area walker in `forEachStoredMessage` ignores all that and calls `stat` again, so that FIFOs, devices and dangling links are skipped. That is two stats and an access call per file. I will set a `regular` flag from the `stat` the listing already makes, using `S_ISREG`. That lets the area code test `!found.regular || found.hidden` and drop its own stat and `<sys/stat.h>`. Directories fail `S_ISREG`, so the separate `directory` test in the area code is not needed. When `stat` fails and only `lstat` succeeds (a dangling link), `regular` stays false, which keeps the old skip. `readOnly` goes away along with `<unistd.h>`. Any other code that reads it still needs a look.

The `closedir` call at the end runs only when the loop finishes normally. If a visitor throws, the handle probably leaks. A small RAII closer fixes this for every exit path. Tests should check that a FIFO, a dangling link and a subdirectory are not listed while regular files are, and that a visitor that throws does not leave descriptors open.